The command-line tool has no end-to-end check that files named in non-ASCII letters are the files it actually reads and writes. Today's tests cover only ASCII paths. On Windows, a name passed through the ANSI code page can quietly turn into another name, for example "Ωmega" into "Omega". A transfer would then read or overwrite the wrong file. Long paths whose letters take several bytes each also need proof that they still fit.

I want download, inspect and both kinds of upload to work on every name in the project's file-name table and on a 259-character path of multi-byte letters. The index file must name the partition files in UTF-8, and look-alike files beside the real ones must be left untouched.

The end-to-end tests run the real vx20 binary against the vx20-box simulator over a pty, but every path they use is ASCII. The lower-level tests now cover Win32 file calls with names like "Ωmega", Cyrillic, CJK and an emoji, and partition-name and index tests count characters rather than bytes. Nothing yet drives the whole CLI with such names. I want one test that walks every name from tests/e2e/file_names.txt through each kind of transfer.

The test reads the table and skips empty lines and lines starting with '#'. It asserts there are at least six names so an emptied table cannot pass silently. To the table I add one long path built under the test folder. Each nested folder is named "Länge" plus 45 "ü", which with its separator is 51 characters. The final name is made of "ü" until the whole path with a four-character suffix is exactly 259 characters, though many more bytes. This only holds because the temp folder's own name is ASCII, which is the same assumption the upload-files test makes.

Beside those I write Omega.dat, Omega.ur1 through Omega.ur5 and Omega.urt, each with a known marker text. A lossy conversion of "Ωmega" would hit exactly these files. At the end I check that every one still holds its marker.

Starting a box per name would be slow and noisy, so I use the box's --serve mode: one box per kind of transfer, serving the whole table. That needs two helpers. stopBox sends SIGINT, expects the box to end within 10s, and expects the port link to be gone. boxStored polls the box output, counting "box: stored in" lines until the expected number appears. It polls up to 400 times at 25ms intervals. I need it because the receive box keeps overwriting got.* and the next upload must not start before the last store is written.

In the download phase, each stem gets NAME.dat from a serving send box. The five partition files must match the sent ones. The .dat index must read as exactly the five paths in UTF-8, one per line. Inspecting both the .dat and a copied .urt must succeed and echo the path. The set-upload phase checks that got.ur1 through got.ur5 match after each upload. The URT phase checks the received stream against the original, ignoring the first two bytes as the existing test does, since the receiver rewrites them.

The URT test already computes the data-packet count inline: the big-endian count in bytes 2–5, minus the header packet. I lift that into urtDataPackets so both tests share it, and include <sstream> for reading the table.